Calculator windows show only the final answer. A user cannot see how that answer was reached. We want some windows to be able to show their working, meaning the steps behind the last calculation. A button on the window should open and close that view. When a calculation is rejected, the view should say why. The working must be cleared when the user clears the window and when a new calculation starts, so old steps are never shown against a new answer. The command-line tool should also be able to print the working after each action, so recorded sessions can cover it.

Today a WindowModel takes each Calculate outcome through apply(). That sets texts, raises messages, and may disable Copy when the outcome failed. Nothing about how the answer was found survives. Outcome needs a Working field so a compute function can return its steps. The model then has to keep the working from the last Calculate and expose it to hosts. I'll add working(), workingNote() for the rejection text when there is no working, and workingRevision(). The revision counter lets a host tell that a new working, or a new absence of one, has arrived, without comparing contents.

The working only counts when it comes from a Calculate. apply() is probably reached from other paths as well, so I'll use a recordingWorking_ flag. It is set around onCalculate() and around onJobDone() in finishJob(), so background jobs record their working too. Some windows compute their working in a different way; the pocket calculator's tape is one. For those, setWorking() is protected and the behaviour calls it itself. Pressing Calculate clears the working first, so a stale one is not shown while a job runs. Clear resets it as well.

The toggle button is something the model adds to the window, not one of the window's own controls. The model appends it in the constructor when WindowDecl::showsWorking is set, and marks the ControlDecl with addition. I chose this over asking every window to declare the button. Because of the flag, the view knows it has to place the button, and kztool can leave it out of its control dump. That keeps the existing recorded sessions unchanged. Pressing the toggle flips its checked state and does not reach onPress(), and workingShown() reads that state. On the kztool side, a leading --working switch prints the plain lines whenever the revision moves. Tests should read every recorded session file. They should pin down that additions are left out of the dump and that the working is printed only after actions that bring one.